Reading an audio file's length can currently read the whole file. A header can claim a huge block, or TagLib can scan a file a kilobyte at a time looking for a frame, and the header stream keeps fetching and caching pieces until the end. A file that is mostly zeros, such as a download that is preallocated but not yet filled, then costs every run a full read and as much memory as the file's size. Each length read should stop after a fixed amount of the file and treat anything beyond that as unreadable, so that one bad file cannot slow down a whole batch.

At present, HeaderStream::Piece looks up a cached piece by index. If the piece is missing, it allocates a kPieceSize string, fills it from the file and keeps it in pieces_, with no limit. ReadAt walks those pieces. readBlock takes the smaller of the requested length and what is left of the file, then allocates a ByteVector of that size. So a header that claims a huge block allocates and reads that much, and a scanner calling readBlock over and over pulls in every piece and caches all of them. Cost and memory both grow with the file size, not with what the header really needs.

I want one budget, kReadBudget, that applies in two places. Piece refuses to load a new piece once (pieces_.size() + 1) * kPieceSize would go over the budget. In that case it sets wentTooDeep_ and returns nullptr instead of a reference, so its return type becomes a pointer. Pieces already cached are still returned. ReadAt treats a null piece the same as a short piece and stops copying there. readBlock also caps wanted at kReadBudget. If that cap cuts a request short while bytes are still left in the file, it sets wentTooDeep_. Once the flag is set, every later readBlock returns an empty vector at once, so a kilobyte-at-a-time scan ends after one cheap call per step instead of running to the end of the file.

Capping only the cache would not be enough. readBlock would still allocate a block as big as the header claims, and TagLib would keep issuing reads that each touch nothing but still loop. Returning empty blocks is how TagLib sees the end of the data. The flag also lets the reader say the length could not be trusted. The reader interface changes from an optional length to a LengthReading, so the callers and StatedLength need to be checked for how they pass that state on. That part still needs a look.

For edge cases: a request that ends exactly at the end of the file must not set the flag, which is why the check uses position_ + wanted < size_. Cached pieces must keep working after the budget is reached. Tests should pin down three things. First, a large file of zeros read in each format stops within the budget and produces no length. Second, ordinary small files still give the same lengths as before. Third, a header claiming a block larger than the budget gets a capped block and sets the flag. The benchmark's 1 GB zero files cover the cost side.